The organization list window's output-form choices are a plain unscoped enum nested in TOrgForm, with names like ofMailMerge and ofEnvelopes. These names leak into the class scope and convert silently to int. That lets a combo-box index and a form value be mixed without anyone noticing. The account contributors window has the same kind of enum and the same problem. Make both output-form enums scoped and strongly typed, so any comparison with a combo index has to be written out explicitly. Behaviour must stay exactly as it is: the same list order, the same printing paths, and the same enabled destinations.

Today TOrgForm declares `enum OutputForm` with enumerators ofLabels2Up through ofMailMerge. OutputFormComboChange compares `OutputFormCombo->currentIndex()` directly against ofMailMerge to decide whether only the disk destination is enabled. PrintButtonClick sends ofMailMerge to DoMailMerge and everything else to RunReport. RunReport picks landscape for ofEnvelopes, prompts for single-feed and return-address options only for envelopes, and switches over every enumerator to call the matching Print* routine, with ofMailMerge as a no-op case. The int-to-enum mixing only compiles because the enum is unscoped.

The need is type discipline more than a bug fix. An unscoped enum lets any int stand in for an OutputForm and puts short "of" prefixed names into the class. I want `enum class OutputForm` with plain names: Labels2Up, Labels3Up, LabelsDot, AddressPostcards, ResponsePostcards, Envelopes, FullInformation, MailMerge. The order must stay the same, because the enumerator values still double as combo indices. I'll add a comment in the header saying the items follow the list's order, so nobody reorders one without the other.

I could keep the unscoped enum and just put it in a namespace, or add helper functions that convert to and from index. Spelling `int(OutputForm::MailMerge)` at the few places where a combo index meets the enum is the smallest change. It also makes every crossing point visible, which is the point of the exercise. The switch in RunReport keeps covering every enumerator, MailMerge included. That means compiler warnings about unhandled cases still catch a forgotten form if one is ever added.

In this file, the comparisons in PrintButtonClick and RunReport already hold an OutputForm called form, so they only need the qualified names. OutputFormComboChange is the one place comparing against the raw index, and it needs the explicit cast. Wherever `form` gets its value, presumably from the combo index, it must already be converting explicitly. That still needs a look once the enum is scoped, because any implicit int conversion will stop compiling.

TAccountContribForm gets the same treatment: `OutputForm::NameOnly` through `OutputForm::Envelopes`. Its constructor sets the default index, and ChosenForm clamps the index between NameOnly and Envelopes. AccConParmsToForm clamps the saved parms value into range. showFormPage, ChangeFonts and BeginPrintingButtonClick compare the chosen form. In all of these, the clamps take explicit int casts and the comparisons take qualified names. The clamp bounds stay the same, so an out-of-range saved value behaves as before. Any other code that reads these enums, such as the saved-parameter handling or other forms, probably needs a pass too, and the compiler will point to it.

The tests set combo indices with the old names, so they move to `int(TOrgForm::OutputForm::...)` and the account-contributors equivalents. The loop over every account-contributor form iterates over OutputForm values and casts them both for the index and for SCOPED_TRACE. What the tests pin down is unchanged behaviour. Choosing mail merge forces the disk destination and disables screen. Full information re-enables screen and disables disk. Abort still works during a full-information run. Envelopes carry the chosen return address to PDF. Every account-contributor form runs to "Names printed:", and the saved Name & Amount choice survives reopening the window.